The "no callback" part of the handler test ErrorsOnOneFrameAreReportedAndTheLoopGoesOn is unreliable. It feeds a fixed number of frames and then stops, so the test can pass or fail depending on whether the run loop actually handled any frames before the stop. The test should prove that the bare loop really ran and reported every frame's error, and its result should not depend on timing.

Right now the bare phase starts `h->run()` on a jthread, calls `feedUntil` with a counter that gives up after more than five calls, and then calls `h->stop()` and joins. Nothing checks that the loop handled any of those frames. If the thread is scheduled late, or the feed is done before run is listening, stop can end the loop with nothing processed. Then the stderr checks only hold by luck. The counter measures how much we fed, not how much the loop did.

The fix is to make the loop end on its own. I call `h->run({}, 3)`, meaning no callback and a limit of three frames, which probably uses a frame-count parameter on run that I need to confirm exists or add. The thread sets an atomic `bareEnded` flag when run returns, and `feedUntil` keeps feeding until that flag is set. Once the loop has finished, I join it and call `stop()` as cleanup. That order also avoids stop racing a loop that never started. A plain sleep or a bigger count would only make the race less likely, not remove it. The stderr assertions for "first frame refused" and "CallbackIsNotCallable" can then stay as they are.